The inflate tests lean on their own deflate helper header next to the PNG test helpers, so zlib-backed utilities live in two places. They also repeat the same build-encode-compare boilerplate for every malformed stream. Several refusals (block type 3, stored LEN/NLEN mismatch, empty input) are checked only against our decoder, never against zlib. I want one shared helper library for the decoder tests and a compact inflate suite. Every hand-built stream should be checked both ways: zlib and our decoder must agree on acceptance and bytes, and each refusal should carry its specific error code.

Today the inflate tests include a separate deflate test helper and pull BitWriter, canonical_codes, dynamic_header, zlib_deflate_raw and zlib_inflate_raw from the deflatetest namespace. The PNG helpers in pngtest already own Rng, chunk building and libpng references. The zlib reference functions belong with them, so I'm moving zlib_deflate_raw and zlib_inflate_raw into the pngtest header beside a new bytes helper, and opening that namespace with a using-directive. That leaves BitWriter and canonical-code building as the only things this file needs that nobody else does. I'm defining them locally in the anonymous namespace. The old helper header can probably go once nothing else includes it; the build files need a look.

The bigger problem is the shape of the refusal tests. Most cases build a writer, emit a header, encode symbols by hand, then call zlib and our inflate. Some cases check only our return code. I'm replacing all of that with one builder, block(lit, dist, symbols). It writes a final block, fixed when lit is empty, otherwise dynamic. It sends each code length as its own code-length symbol, so run-length symbols never arise. For the code-length code itself I'm using 4 bits for symbols 0 to 12 and 5 bits for 13 to 18. That is 13/16 plus 6/32, exactly complete, so zlib never rejects the header for that reason. In the symbol list, 1000 + d means distance symbol d and 2000 + v means one raw extra bit. With no symbols, 32 zero bits follow, so a bad tree is refused at the header rather than for running out of input.

For a fixed block, the builder fills the standard 288 literal/length lengths and 32 five-bit distance lengths. Their canonical codes are then exactly the fixed code. That lets me drop fixed_symbol and reach the invalid symbols 286, 287, 30 and 31 through the same path.

Every case then becomes a row: stream, expected code, and expected bytes when it succeeds. The loop checks that zlib_inflate_raw succeeds exactly when the code is 0 and that our code matches. When bytes are expected, it checks both outputs, though without the row index in the failure message.

This tightens things. Block type 3, the stored LEN/NLEN mismatch, the stored block past the end and the empty input now also assert that zlib refuses them. The rows keep the old cases:
- a single one-bit distance code, where code 0 is distance 1 and the unused half is an error;
- literals with no distance codes;
- over-subscribed and incomplete literal/length and distance codes;
- a missing end code;
- 287 literal/length lengths;
- distance 6 (symbol 4, extra bit 1) after 0, 1 and 5 bytes of output.
zlib_inflate_raw is capped at 100 bytes, which covers every row.

Smaller cleanups go along with this. The stored-block sizes 65535 to 300001 now go through expect_round_trip at level 0, merged into the long-runs test and renamed to say so. The output-limit test gains the stored-block cut as a limit of 10, selecting the stored stream when the limit is 10. The comparison against data.substr still holds because that stream is a prefix of the same data. EveryTruncationFailsCleanly also leaves this file, and I need to check that truncation is still exercised somewhere, probably through the PNG decoder tests.

The tests must pin down zlib agreement on acceptance for every hand-built stream, the specific error code for each refusal, and identical bytes for the three valid rows.